The "Reading Documents, Please Wait" progress dialog has a fixed size. When it shows a long file path in its top line, the text doesn't fit the dialog. Long paths should lose their middle so the dialog stays the same size and the line remains readable. The dialog should also size itself the same way the other fixed-size dialogs now do.

Tupbf builds StaticText1 as a plain QLabel with a fixed height of 25, then pins the whole dialog with setFixedSize(418, 53). A plain label won't shorten its text, so a long path either overflows the dialog or pushes against a size that can't grow. I'll make StaticText1 an ElidingLabel instead, so a long path drops its middle and the dialog keeps its small fixed footprint. The start of the path and the file name are the parts a reader needs, which is why middle elision fits here better than trimming the end. I still need to check that ElidingLabel is a QLabel subtype and that the member's declared type accepts it.

Other dialogs are switching from setFixedSize to setFirstFixedSize from platform/windowsizes.h, so I'll do the same here with QSize(418, 53) and keep the screen-centring move after it. A test should set a path much longer than the dialog is wide and check two things: the dialog's width stays the same, and the label shows an elided string that keeps both the beginning and the end.